The fuzz harness's reduced retina copies the program's layout field by field. Now that the satellite ring radius is part of the layout too, that list falls behind and drifts from the real layout. The fuzz retina should match the program's layout in everything but its smaller spiral count.

Right now kFuzzRetina is brace-initialised in order: 256 spiral points, then kDemoRetina's diameter, fovealRadius, fovealSatellites and peripheralSatellites. RetinaLayout is gaining a sixth member, the satellite radius that used to be the constant kSatelliteRadius in the generator. The positional list would quietly leave that member at its default. Worse, the next field added to the layout would go the same way, or shift in the wrong place. Naming one more field in the initializer only repeats the problem.

What I'll do instead is build the fuzz layout in a small constexpr function. It starts from a default RetinaLayout and overrides only spiralCount, so every other field, present or future, follows the layout's own defaults. That relies on the defaults being the program's layout. I expect kDemoRetina to be the defaults, but I still need to check that, and also that RetinaLayout's default member initialisers allow constexpr use. The compiler checks whether the constant still compiles, and the fuzz run whether the layout it yields is sensible.